Drawing a long trace means reducing many samples to one minimum and one maximum per pixel column. Today the kernel table has no way to do this. Callers are left looping over the array by hand, or calling the whole-array min/max kernels once per column, and the cost of that grows with zoom-out. We want a per-column min/max reduction that runs through the same dispatch table as the other kernels and is fast on current CPUs. It must handle NaN gaps and empty columns predictably and reject bad column boundaries instead of reading past the data.

The kernel table is built from one X-macro list. It defines slots such as ippsMax_64f and ippiCopy_32s_C1R, and the TREMORA_KERNEL_SLOT_FIELD macro turns each entry into a function-pointer field of TKernelTable that starts as nullptr. The list includes whole-array reductions (ippsMax_64f and probably its min counterpart), but nothing reduces per column. Calling those once per pixel column would mean one dispatch per column. It would also inherit the library's NaN handling, which I don't want to rely on for gaps in a trace. No library entry does the job, so I'll add our own slot, tremoraColumnMinMax_64f, to the same list. Keeping it in the table means callers go through the usual dispatch. The routine will choose AVX2 or SSE2 code when the program loads, and because its name matches nothing in the libraries, the lookup will never overwrite it.

The interface takes the samples and len, plus a bounds array of columns + 1 indices. Column j covers [pBounds[j], pBounds[j + 1]). Using bounds instead of a fixed samples-per-column count lets the caller map non-uniform pixel edges and also cover only part of the array. The contract needs to be exact. Bounds must not decrease and must stay within [0, len]. Otherwise the routine returns a new ippStsOutOfRangeErr, defined as -11 to sit beside ippStsDivByZeroErr, and writes nothing. That means every bound is checked before any column is reduced. NaN samples are skipped, and a column that is empty or holds only NaN reports NaN as both its min and max. I'll write all of this in a comment beside the list.

Tests should cover several cases. An empty column (equal bounds) and an all-NaN column should both give NaN/NaN. A column mixing NaN with values should ignore the NaN. A decreasing bound, and a bound above len, should each return the error and leave the outputs untouched. Partial coverage should work. The AVX2 and SSE2 paths should agree, including at column lengths that are not multiples of the vector width. I still need to find where the slot gets filled at load time and to check any code that lists kernel names.